Recovery refuses a copy of changes over a file as soon as the file is touched, rewritten with the same bytes, or grown at its end, even though the text could be recovered exactly. Recovery should succeed in those cases. Where the file's bytes really changed, the part that can be rebuilt should still be offered, but as a new, unnamed document so a save does not overwrite the file.

Today the test helper `readCopy` reads a recovery copy and, when it holds a journal, calls `rebuildText`. That call returns an optional `PieceText`, so it either rebuilds the whole text or gives nothing. Now that recovery lays the changes over whatever bytes the file still holds, `rebuildText` has a middle outcome: a partial text that is not exact. It will return both the rebuilt text and whether it is exact. The helper has to follow that shape. It should still return nothing unless the rebuild is exact, so every test using it keeps checking exact recovery and never treats a partial text as correct.

The damaged-copy test already checks the incomplete-copy question, the recovered "half of" text, and the Dirty flag. It also has to pin down that an incomplete text is not left under the file's name. `HasFile` must be false and the window title must read "Orv Quillet - New Text Document", so that a save asks where to put the text and does not write partial text over the file.